The marker toolbar's pulse-train tool and the zone-joining ("Сопряжение", coupling) operation are not built yet. They need to exist, and they need to warn the user in English or Russian when their input is unusable. That means a pulse length not shorter than the period, a period under 32 samples, a duration under 16 samples, or a coupling zone whose width cannot produce the join.

Right now MessageTexts maps each Msg to an English/Russian pair and ends with kZoneTooShort. The marker and coupling callbacks (CollbakSoprjagen, ColldakMarker, CollbakMarkAll and others) are still do-nothing defaults that return 0, and SetMarkerLimits is still an empty default. Once these parts become real, they need texts for their failures. I'm adding five enum values: kPulseOverPeriod, kPulsePeriodShort, kPulseLengthShort, kJoinIncreaseWidth and kJoinChangeWidth. Each gets its pair here. I'm also adding a kCouplingTitle pair for the dialog caption, next to kEditorTitle.

The pulse limits of 32 and 16 samples are written into the texts themselves, so the checks must use the same numbers. The two texts that end in "markers are unchanged" commit the tool to leaving the flags alone on refusal. The join texts separate two cases: the middle line never meets a tangent, and an arc gets no sample. Along with this, the defaults have to go, and startup has to clear MasMarker[].selected. Tests should pin down the flag contents and the generation bump after each tool, plus the refusals leaving the markers intact.